An unchanged window is currently presented again at least twice a second, even when nothing in it has changed. That is more often than needed and costs needless GPU work and power on idle screens. The periodic refresh should stay, so damage the engine cannot see still gets repaired, but it should only be guaranteed about every two seconds. The loop test that checks this guarantee has to expect the slower pace.

The test comment above AnUnchangedWindowIsStillDrawnNowAndThen promises a redraw "at least twice a second". OnRedrawFrame records zgl_FramesShown once the run starts, sets start, and exits once more than two frames have passed and more than 700 ms have gone by since start. The test then expects at least one frame actually shown in that stretch, but fewer than half of all frames. With the engine's forced refresh stretched to roughly two seconds, a 700 ms window would probably often end before any forced redraw happens, so the first expectation would fail for the right behaviour.

I'm widening the window to 2300 ms, not exactly 2000. That way a forced redraw lands inside it even with some slack in when start is taken relative to the engine's own timer and in frame pacing. I'm not making it much longer, because that would slow the suite for no gain. The upper bound, fewer than frames / 2 shown, stays as it is. Over a longer run it stays the same check that unchanged frames are still being skipped rather than redrawn. The comment above the struct, the test's description and the failure message all need the new duration so they don't mislead. The interval itself lives in the engine loop, which I still need to change and check separately.